The caption helpers still have Turkish names, BaslikAyir and SayacliBaslik, while the surrounding code is moving to English names. They should get English names that say what they do, splitting a "count=title" caption and building one, so the codebase reads consistently.

Today BaslikAyir finds the first '=' in a caption. If there is none, it returns a zero count and the whole text as the title. Otherwise it converts the part after '=' to UTF-32, works on it as a title, and returns WholeNumberOrZero of the part before '='. SayacliBaslik joins a count, "=", and the title. I am renaming these two to SplitCaption and CountedCaption in both the header and the source file and leaving their bodies alone, since only the names are out of step. The return type TSonuc and its fields stay as they are for now. Renaming them would touch every caller that reads baslik and sayi, so that belongs in a separate step.

Every caller has to follow. The tab style hook's drawing code needs to call SplitCaption. The others probably live in the page and list code, which is being renamed alongside, and each one still needs a look. A test should check that a caption without "=" comes back as all title with a zero count, that "12=Yeni Stoklar" round-trips through CountedCaption and SplitCaption, and that a non-whole counter such as "1250,5" still gives a count of 0.